Currency amounts in the dialogs, grids and totals windows are shown as number, ordinary space, then "DM" or "€" (for example "1.234,57 DM" or "5,11 €"). With an ordinary space, a narrow label, grid cell or printed line can break between the figure and its currency, leaving the symbol alone on the next line. Amounts should keep their currency attached and never wrap apart, which is also the usual German convention. This should hold everywhere an amount is shown in either currency. Typing amounts, and taking over amounts that are already shown, must keep working as they do now.

Right now every place that shows money renders it as the formatted number, one ordinary space, then the currency symbol. The tests in this file pin that down. The Pauschal dialog expects "5,11 €", "511,29 €", "1.234,57 DM", "0,00 DM" and so on in its XtraText1 and XtraText2 fields. The other test suites expect the same pattern: the Aufwand totals window and employee list, the §57 dialog and its cost grid, the register window and payments grid, and the calculation selection window.

The cause is that the separator is a plain U+0020. Qt, like any text layout, treats that as a break opportunity, so a label or cell can wrap between "1.160,00" and "DM". The fix is to join number and symbol with U+00A0, a no-break space. It looks the same but does not allow a break. Since all these widgets show identical text, the joining probably happens in one shared currency formatting routine, and that is the one place I change. I don't want to turn off word wrap widget by widget. That only helps on screen, misses grids and printed output, and would have to be repeated in every new dialog. Changing the one formatter covers everything at once and keeps display consistent between DM and euro.

The risky part is the way back in. The fields are editable, and several flows read their text again. In the Pauschal dialog, a shown amount that is left alone goes through the focus round trip, and calcwährung parses whatever is in the field, as DoInput does in the §57 dialog. The parser has to accept text that now contains U+00A0 before the symbol. If it only strips ordinary spaces, a field the user never touched would suddenly be rejected with "Die Eingabe muss nummerisch sein" or read as zero. I still need to check how the input parsing trims the symbol and whitespace, and widen it to include the no-break space if needed. Plain typed input such as "100", "1,96" or "1234,567" contains no separator and should behave as before.

The grid models are another consumer. BoundGridModel data for the Eigenleistung and AlDisp columns, and the ZahlungenTab payment column, return the same formatted strings. They probably share the formatter. Edits there go through setData, so the same parsing concern applies to a cell whose display text is fed back. Report or print code that builds amount strings on its own should be looked at too, so that printed output does not drift from the screen.

In the tests I write the expected strings with the escape "\u00a0" rather than a literal invisible character. That makes the intent readable and hard to lose in an editor. It matters where strings are built with QString::fromUtf8 for the euro sign, and equally for the plain DM literals compared directly against QString. Both rely on the source being compiled to UTF-8, which the existing euro literals already assume. The Aufwand totals test keeps its shared euro suffix variable and just changes its content.

What the tests should pin down: every displayed amount in both currencies, including zero values and values with thousands separators, uses exactly U+00A0 between number and symbol. Switching display currency still never rounds the stored amount. Shown amounts fed back through the focus round trip are accepted unchanged. A bad entry like "12a" is still refused with the same message. Fields for sections that are not in use still stay empty rather than showing a bare symbol.